When a batch on one of our own devices left in remote mode ends, the end event fires while the remote-mode cancel is still waiting for its answer. A batch started from that event can then receive the cancel's reply as its own, and a watchdog timeout during that wait does not bring the batch to a clean end. The end should be reported only once the cancel exchange is over.

At present a batch end sends the remote-mode cancel and reports the end right away. A flag, FSingleAfterEndExchange, marks the cancel's answer as something to log and ignore, and SendDeviceFrame clears it whenever a new frame goes out. So if a handler starts another batch from the end event, the old reply can land in the new batch, or the flag is gone before the reply arrives. I plan to hold the end back instead: record which end is pending (a plain end, an error end, or a cancel) and report it only once the exchange is over. That happens when the answer arrives, when the transport retries run out with no answer, on a transport or send error, and also from WatchdogExpired. In WatchdogExpired the pending end has to be finished before the switch on FSystemStatus, after LastFrameDiscard. Otherwise a lost cancel leaves the batch stuck.

I am also dropping the FAlive shared pointer, which the constructor creates and the destructor clears. The rule becomes plain and is written on the events: a handler may start the next process from an end event but must never destroy the network there, and a window closes its network from a queued call. Any remaining uses of FAlive still need a look so they go away with it. Tests should check that the end arrives only after the cancel's answer, timeout or error, that a batch started from the end event gets only its own answers, and that a watchdog timeout during the wait still reports the end.